When no catalogue has been read yet, "preview in browser" still writes and opens pages, and they show no film, so they say nothing about the catalogue the user means. Instead, the preview should first offer to read the catalogue. If the user declines or the read fails, nothing should open.

Today PreviewInBrowser::show goes straight to writePages. If that fails, it beeps and tells the user. Otherwise it opens the shown page. It holds only the ResultView, the CatalogueSession and the Dialogs, so it has no way to start a read. With nothing read, the pages it writes are empty of films. ClipboardCopy and ExportFlow already receive the ImportRun from MainWindow::createParts. Passing the same ImportRun by reference into PreviewInBrowser follows that pattern. At the top of show it can call m_import.readFirst() and return false if that does not succeed. The session reference stays const, because the preview only reads it.

The constructor signature changes, so the one call site in MainWindow has to pass *m_import. Any test that builds the class needs the same update. The header needs a forward declaration of ImportRun, and the source file needs its include. The comment on show should say that the read comes first. Tests should pin down three cases: with nothing read and the user declining, show returns false and writes no pages. With the user agreeing, the pages are written after the read. With a catalogue already read, show behaves as it does today. I still need to check exactly when readFirst asks the user and what it returns.